The command-line export runs the search first and keeps the full result list in memory. After that it writes the XML document from that list. When a search matches a very large catalogue, for example a million images, memory use grows with the size of the result even though every row is read only once. The export should write each image while the search steps to it, so memory stays near the size of one row. A search that finds nothing, or a document that would fall outside the export folder, should leave the folder unchanged. A select that fails part-way should leave the existing document unchanged.

At present `exportXml` runs in three stages over a `ResultList` that already holds the result. It first checks the export folder, empties "thumbs" when that folder lies inside the export folder, and opens a `StreamingReplacement`. It then uses `ExportRun::exportImages` to go through the ranks, copying thumbnails and reading catalogue rows through a `ResultRowReader`. Last, it appends the document's end and commits. The document already goes to disk a megabyte at a time. The cost is therefore not the XML itself but the result list, which the CLI builds before export begins. Its rows are then read again through `ResultRowReader` for the written columns.

Search is getting a streaming counterpart, `streamSearch`. It hands each row, carrying Folder, File, CheckMark and the requested columns, to a callback and keeps nothing. I want an `exportSearch` that writes each File block from inside that callback. To avoid writing the document logic twice, I am pulling it out of `exportXml` and `ExportRun` into an `ExportWriter` class with four parts:
- `start` does the folder checks, emptying "thumbs", opening the file and writing the document start.
- `copyThumbnailOf` copies one image's thumbnail.
- `addBlock` appends a block and flushes at `kPieceSize`.
- `finish` writes the end, commits and reports any failure.

`exportXml` then becomes a thin wrapper around `exportResultRows`, which keeps the same ordering. The thumbnail is copied for every rank, including ranks with no row, and a block is written only when rows exist.

The main design choice is when to call `start`. It removes files from "thumbs", so calling it before the search would wipe the folder even when the search finds nothing. For that reason the streaming path calls `start` lazily on the first row. If it refuses because the document path lies outside the folder, the callback returns Stop. For the same reason `m_file` becomes an optional that `start` fills. `FileBlock` now takes folder and file as UTF-8 bytes. The streaming path can then pass the engine's `row.utf8` views straight through, and `exportResultRows` converts with `toUtf8`. I still need to check that `appendFileBlock` and `FileBlock` really take those views.

Thumbnail copying needs QStrings. Rows from the same folder arrive together, so I cache the last folder's bytes and decode the folder only when it changes. At rank 1 it always decodes, which covers an empty first folder compared against an empty cache. `CatalogueRow` is built directly from the row through `columnPositionsOf`, computed once on the first row.

The endings are what decide correctness. If nothing was found, `start` refused, or `searchOutcome.failed` is set, I return `outcome()` without calling `finish`. The `StreamingReplacement` is then dropped without a commit, so the old document stays, and `written` is false. "thumbs" may already hold copies in the failed case, and the header comment should say so.

Other code has to change with this. `runSearch` is refactored so that `describeResult` takes a count, and `SearchOutcome` gains `failed`. The CLI export builds a `SearchEnvironment` from a `Session` and calls `exportSearch`. When nothing is found, the CLI itself reports `NoImageFound`.

Tests should pin down the following:
- A search with no hits leaves an existing document and "thumbs" untouched, with `written` false and found at 0.
- A document path outside the folder writes nothing, and the search stops after one row.
- A mid-select failure leaves the old document in place.
- A normal export produces the same XML as `exportXml` for the same search.
- Thumbnail names stay unique across folders that share file names.
- `beforeImage` sees ranks 1 through n.